The dev server's accounts file stores each access token's expiry as a millisecond count. Its clock counts nanoseconds in 64 bits and only reaches the year 2262, but the file can hold instants well outside that range, such as a year 2264 expiry or the largest signed or unsigned 64-bit values. Such an expiry should keep its meaning: one far in the future stays valid and one long past stays expired. Writing the file back must not change that.

A stored millisecond count becomes the server's clock type by multiplying to nanoseconds in a signed 64-bit value. Anything above roughly 9223372036854 milliseconds, or below the matching negative bound, does not fit. Converting it as-is probably overflows. A far-future token could then wrap into the past and read as expired, or a very old one could read as valid. A value past the signed range, up to 18446744073709551615, may also be refused by the parser or truncated. I need to check how the loader reads expiresAtMs and how the saver writes it.

I plan to clamp rather than reject. An expiry past the clock's range becomes the clock's maximum and one before it becomes its minimum. Refusing the file as damaged would set aside a store that is only odd, and the comparison against "now" comes out the same after clamping. After that, the value written back must load again with the same meaning. A clamped maximum written as milliseconds has to come back as still valid, and the minimum as still expired. That means the conversion back to milliseconds must not overflow either, and I need to check it.

The test writes a file by hand with one access token for a seeded user, loads it, and checks userForAccessToken against the expected validity. It then adds a user so the file is saved, reloads it into a fresh instance, and checks the validity again and that the new user's password works. The rows cover year 2264 and the first millisecond just past the range. They also cover the largest unsigned and largest signed values, year 1675, the smallest signed value, and an ordinary expired "1". Loading must report no problem in every case.